The analyzer window needs a separate editors object, passed into its constructor, just to open its small dialogs: add source IP, add target port, the filter editor, the port list and the options. This extra layer exists only so tests can fake the dialogs. It should go. The window should open those dialogs itself, and tests should still be able to script the answers.

Today AnalyzerWindow holds an AnalyzerEditors& editors_ and takes it in its constructor next to DesktopPrompts. Each editor goes through a virtual call: AddSourceIp or AddTargetPort, which return an optional QString, EditFilters, EditPorts and EditOptions. So the window has two seams for tests, prompts and editors. PortListDialog has the same double path with EditorDialogs. I want one seam only. The window builds AddSourceIpDialog, AddTargetPortDialog, FilterEditorDialog, PortListDialog and AnalyzerOptionsDialog itself and runs each through prompts_. A scripted prompts object can then pick out the dialog by its type and answer it, setting the input field's text on OK. So I drop the editors parameter and member. addFilter takes a plain QString key, probably because the cancel case is handled before it is called. I also move the window to the shared FromFileText and DialogFont helpers.

Every caller that builds the window must stop passing an editors object. The application's main setup probably does this and still needs a look. In the test fixture, prompts_ becomes ScriptedEditors, and editors_ stays as a reference to it so existing assertions keep working. The tests should check several things: the preset text each input receives, that Cancel adds no filter, that a filter is added only when the editor returns OK, and the run counts for the port list and the options.